The songguo-mic launcher can only hand itself over to the window's program. The terminal commands (devices, check, record) need the same treatment: they should live in their own program, installed beside songguo-mic, and songguo-mic should become that program when it is asked for one of them. The hand-over must keep songguo-mic's pid, so anyone waiting for or signalling songguo-mic reaches the program actually doing the work. If the commands' program cannot be started, the user should get one clear line on stderr and the internal-error exit code, as with the window.

Today `windowProgram()` finds the window's program by reading /proc/self/exe and joining its parent folder with SONGGUO_WINDOW_PROGRAM. If the symlink cannot be read, the name stays relative. `becomeWindow` then blocks SIGTERM, SIGINT and SIGHUP and calls `execv`. If `execv` returns, it prints "songguo-mic: cannot start the window <path>: <error>" and returns `cli::kExitInternal`. Nothing exists for reaching a second program, so the terminal commands cannot be split out the same way.

I will turn the path helper into one that takes the relative name, and pull the exec-and-report step into a small helper that takes the program, argv and a word for the message. The window's message comes out word for word as before. The commands then get a `becomeCommands` that needs only one line. I am keeping the signal blocking inside `becomeWindow` and out of the shared helper. The mask and pending signals survive the exec, and holding the stop signals only makes sense for the window, which is meant to take them once it loads. If the commands' program inherited a blocked SIGTERM or SIGINT, it probably would never see Ctrl-C unless it unblocked them itself. The pid comment moves to the shared helper, because that part holds for both programs.

Several things change alongside this. The header needs a `[[nodiscard]]` declaration for `becomeCommands`. The build has to define SONGGUO_COMMANDS_PROGRAM with the same "relative to this program's folder" meaning, in both the build tree and the install. The commands' dispatch now calls `runDevices`, `runCheck` and `runRecord` directly, and the launcher's entry point still needs a look to route terminal commands here. Tests should pin down three things: a missing program makes either function return `kExitInternal` with the right one-line message, a successful hand-over keeps the pid, and only the window path leaves the stop signals blocked.